The main window has toolbar buttons for opening and saving programs, but there is no keyboard way to reach them. Users who expect the usual shortcuts get nothing when they press them. The wanted behaviour is that Ctrl+O or F3 opens a program, and Ctrl+S or F2 saves the program or exports a picture. Each shortcut should work only where the matching action makes sense: opening only in free creation, and saving in every mode except direct mode.

FormKeyDown is a single if/else chain over the key and the modifier state. Today it handles Alt+Enter to maximise, Ctrl+W / numeric plus to zoom in, Ctrl+Q / numeric minus to zoom out, and Alt+X / Alt+F4 to close. The comment table above it documents those bindings. There is a KeyF4 constant derived from VK_F1. I will add KeyF2 and KeyF3 the same way, as VK_F1 plus an offset, plus letter constants for O and S, so the new branches read like the existing ones.

The new branches call OpenProgram and SaveProgramAs directly, the same handlers the open and save buttons are being wired to. That keeps keyboard and mouse behaviour identical. For Ctrl+O and Ctrl+S I use Only(Shift, ssCtrl) rather than the looser Ctrl flag the zoom keys use, because Shift+Ctrl+S should not be taken as save. The bare F-keys require Only(Shift, 0). Opening is gated on FMode == mdFree and saving on FMode != mdDirect, matching the table row I add.

When a branch fires, I set Key to 0 and return straight away. The dialog must not let the keystroke fall through to later handling, and the key must not reach other controls. Because of the mode gate, a shortcut pressed in the wrong mode falls through to the remaining branches. I still need to check that nothing later in the chain misreads S or O. Tests should cover each shortcut in each mode, and check that Ctrl+Shift+S and Alt+F2 do nothing.